In the stream follow view, text that uses CR LF line endings shows badly. The ASCII view turns every carriage return into a ".", so a line ending reads ".\n". The UTF-8 view passes the carriage return through to the window. Protocols like HTTP and SMTP use CR LF everywhere, so this clutters nearly every line. A CR followed by an LF should show as a single line break in both text views.

Right now the Ascii case in StreamTextRuns keeps printable bytes, '\n' and '\t', and turns every other byte into '.'. A '\r' is below 0x20, so each CR LF comes out as ".\n". The Utf8 case copies chunk.Bytes whole into run.Text, so the CR goes to the window, which may draw it as a stray glyph or an extra break. My fix is a small helper that reports whether the byte at a position is '\r' with '\n' right after it inside the same chunk. Both text loops skip such bytes, so the LF that follows gives the line break. I am deliberately not removing every '\r'. A lone CR still shows as '.' in ASCII and passes through unchanged in UTF-8. HexDump and raw hex must keep every byte, so they stay as they are.

One edge case: a CR at the end of one chunk with the LF at the start of the next is not collapsed, because the check only looks within one chunk. I accept that, since each run ends in a line break anyway. The declaration's comment needs a line saying both text views show CR LF as one line break. Tests should pin down these cases:
- "a\r\nb" gives "a\nb" in both text modes.
- A lone '\r' still gives '.' in ASCII.
- "\r\r\n" keeps only the first CR.
- A trailing '\r' at the end of a chunk is kept.
- The hex views are unchanged.